Every source file names its own error-trail module with a hand-typed string literal, such as "EXEDUMP" in the executable dumper. Nothing keeps these names consistent or unique. Please keep the module names in one shared list so that each trail record clearly shows which part of the program wrote it.

Right now each file declares its own kModule inside an anonymous namespace, and the declarations take several forms: const char* const, a char array, a constexpr pointer. This file uses constexpr const char* kModule = "EXEDUMP". Because the literals are scattered, unrelated code can share a tag. The project document code and the document window both say "VelDoc", and three imaging files say "ColorizeWnd". A typo or a rename in one place also goes unnoticed. I want a common header under common/ with one named constant per module in a trail namespace, and each file's kModule set from it. The document window gets its own entry, separate from the project code.

I am keeping the local kModule name so that no call site changes. Only the declaration and the include change in each file. Every file also moves to a constexpr const char* declaration. Where a file used a char array, I need to check that nothing relies on sizeof(kModule), because that would mean something different for a pointer. A test should pin down the exact module text each component writes into the trail, and it should check that the names in the shared list are distinct.